The scan command in qrv-cli can only print its findings as text on stdout. A scripted run cannot keep the results in a scan-result file for a later `qrv-cli load`. It cannot export the recovered rows in the same step, get machine-readable output, or stop the progress logging. So every automation has to scrape text and scan the media again. Scan should accept `--save FILE.QRV`, the same export options that export already takes, `--json` for structured output, and `--quiet` so only errors are logged. The exit status should still reflect any errors.

Cmd_Scan parses its arguments with an empty set of boolean flags and allows only start, end, mode, date-from, date-to, fs, sector-size and cluster-sectors. It builds a TScanParams and starts a non-quiet CLI session. It runs To_Scan on a worker thread, then prints Print_ScanFindings to stdout and returns 1 if the session sink logged errors. Nothing is persisted, nothing is exported, and the only output shape is text. That is the gap behind the request.

For saving, the params already appear to carry SaveResults and ResultPath, so I set those from `--save` and don't write a file from the CLI side myself. An empty value has to be rejected with exit code 2 before the scan starts. Otherwise the scan would run and then fail to write, or write somewhere odd. `--quiet` maps straight onto Start_CliSession's flag, which was hard-coded false. `--json` and `--quiet` become boolean flags in TArgs, so they don't swallow the positional path.

For export, I'd rather not invent a second set of option names. I reuse kExportOptions to extend the allowed set and append kExportUsage to both the help text and the error usage. After the scan, the session model holds the rows. If `--export` is given, I narrow it with Select_Rows using only `--rows` or `--model`, in that order of preference. The date window was already applied by the scan, so passing date options again would filter twice. I'll leave a comment saying so, because a reader would expect those options to reach Select_Rows. A selection error returns 2. An empty model after selection means nothing to export; that sets status 1 rather than aborting, so the JSON output still gets printed. A non-zero Run_Export also sets status 1.

JSON assembly is the part to get right. I build one object by hand: a findings count from ScanResultList, a rebuilt count from RebuildResultList, and results from Rows_Json on the model after selection. I pass the buffer to Run_Export only in JSON mode so the export report lands in the same object, then close the brace and print it once. That depends on Run_Export appending a leading comma and a key itself, which I still need to check. In text mode I print the findings, a blank line, and Print_Table of the model. Nothing else should go to stdout in JSON mode, or the output stops being parseable. Errors stay on stderr.

Edge cases: the selection-failure return exits before the JSON is printed, so in JSON mode a consumer gets nothing on stdout and exit code 2. That matches how other usage errors behave. If `--export` is present, Get("export") is dereferenced, which assumes TArgs yields a value whenever Has is true; that is worth confirming. The status starts from the sink error count, and export problems can only raise it.

Tests should pin down the following:
- `scan --help` lists both the scan and the export options.
- An unknown option still returns 2.
- `--save` with an empty value returns 2 without scanning.
- `--json` emits a single parseable object with findings, rebuilt and results keys, and no table text.
- `--export` with `--rows` limits the exported rows, and the date options are not reapplied.
- An export with zero rows returns 1 and reports "nothing to export" on stderr.
- `--quiet` leaves only error lines on stderr.